Jumping far into a large list that is sorted by a column or filtered is slow today. Ctrl+End, dragging the scroll bar to the middle, or going to three quarters of the way all take long, while the same jump in a plain list in table order is quick. The list should answer such jumps quickly soon after it opens, without making the opening itself slower or blocking the interface. A benchmark, and probably tests, also need a way to ask whether the list is ready for fast jumps, so they can wait for it before timing anything.

Right now the model reads row keys in chunks of 8192 through `m_keyQuery`, which uses LIMIT and OFFSET. For a far chunk it has other routes in `KeysByPosition`. One is the query in the opposite order, for positions near the end. Another is the `after` and `before` statements in table order, anchored on a key, together with `denseFrom` for stretches with no missing keys. Those anchored routes only work when the list is in table order. For a list sorted by name, or a filtered list, a jump to the middle still makes the engine step over half the list through OFFSET. That cost grows with the position, and it is the slow path.

My plan is to keep a map, `m_known`, from positions to keys. Every chunk I read adds its two ends to it. To read a far chunk, I start from the nearest known position and walk forward or backward from that row. The walk uses the keyset pieces the query builder now provides, which are ranges of an index starting at the row itself, so a jump costs roughly the distance from a known row. I drop the table-order `after` and `before` statements because the walk covers that case too, and a `keyset` flag records whether the query supports it. Queries with more than one sort key do not, and they keep the reverse and offset routes. The walks need several statement texts, so I prepare each one once per opening and cache it by text in `m_statements`. I also store the `QueryPlan` in `m_plan` so the walks are steered the same way as the opening query.

To have a known row everywhere, the model learns positions while the program is idle. A single-shot `QTimer` runs `learnPositions` in slices of a few milliseconds. Each slice walks onward from `m_learnedTo` and records a key every `m_learnStep` rows, starting at 8192 and adjusting to how much each step costs. I do not do this during `open`, because that would slow every opening. Once anchors are close together, smaller chunks are cheaper, so I lower `ChunkSize` to 2048 and raise `MaxCachedChunks` to 64, which keeps the same number of cached keys. A public `positionsKnown()` reports when learning is done, and small lists report it at once.

There are several edge cases. An edit can delete the row a walk starts from, so `walk` returns false and the caller needs another anchor or a fallback. Ties and NULLs in the sort column depend on the pieces following the exact order. Reopening must stop the timer and clear the map, the statements and the learning progress. A test should check that a jump's rows match LIMIT/OFFSET on the same query, both before and after learning, for sorted lists with ties and NULLs, for filtered lists, and after a row is removed.